When the program exits, the terminal can stay in bracketed-paste mode. A shell that does not expect it then receives the paste markers as stray bytes. The exit sequence has to switch paste reporting off, like the other modes it already restores, so the terminal is left clean.

Right now the exit sequence for the Linux console dialect resets attributes with ESC[0m and turns autowrap back on with ESC[?7h. It then restores the cursor shape with ESC[?0c, shows the cursor, and positions it. The keyboard now decodes paste start and end markers into pasted characters. That means the program turns on bracketed paste (mode 2004) while it runs, so the exit has to turn it off again. I am putting ESC[?2004l right after the autowrap reset, before the cursor-shape restore. Order barely matters to the terminal, but grouping the mode resets together keeps the string easy to read.

The cursor dialect probably should not decide whether this reset is sent, since every dialect needs it. The ScreenRenderer test for the Linux console should fix the exact full exit string, with the new reset in its place. The xterm-style dialect's expected exit string probably needs the same update, and I still need to check that.